Several tests script the same fake TCP server by hand for a NETSCAN upload: greeting, read the line, a 310 reply, wait for the line plus the file's bytes, then a verdict. The copies drift apart, so one shared way to script this exchange is wanted.

Today each upload test in IoFaults and the Upload/UploadPaths suites chains send(FakeServer::greeting()), expect_line(), a 310 reply, expect_bytes(line.size() + size) and a final verdict onto a TCP FakeServer. The 310 text already differs between copies ("go on" against "send it"), and most copies end in "220 clean\r\n". One test, SignalsEveryMillisecondInterruptNothing, ends with a warning plus a 233 reply instead. I want one helper next to open_connection in the shared header that takes the server, the NETSCAN line and the content size, with the verdict defaulting to "220 clean\r\n". It returns the FakeServer reference so callers can keep chaining.

The 310 text changes to "310 go on" for the Upload tests. That is fine only if the client reads just the code, which is worth a check. The byte count still has to include the line, because the client sends the line and then the content. The existing tests are the check. They should keep passing unchanged, including the custom-verdict case. The same kind of cleanup applies to the connect-and-greet code in the C client.